The comment above the remote-electrodes tests misstates one of its earlier error figures. It calls the 11.8 % "their chargeability's part (non-linear IP)". That figure is the largest error in the imaginary part of the non-linear IP, and the comment should say so.

The long comment before the tests lists how far the data by the electrodes were off, and then how far they are off now. In its first half it gives the dipole data up to 4.6 %, then "their chargeability's part 11.8 % (non-linear IP)", then the spectral quadrature at 12.4 %. That phrase blurs two things: which quantity is meant, and that 11.8 % is a maximum rather than a typical value. A reader weighing it against the later "chargeability's part within 3.15 %" could take the two figures for the same measure. I only want the old figure to say what it measures, which is the imaginary part of the non-linear IP, up to 11.8 %.

I keep every number as it is and change only the wording of that one clause. I then re-wrap the following lines so they stay within the comment width. No assertion or tolerance changes, so no new test is needed. The tests in this file should pass exactly as before.